The program writes its diagnostics to stderr with plain fprintf, each call adding its own "kestrova:" prefix. The messages cannot be filtered, given levels, or routed by category. They should go through Qt's categorized logging with proper severities, so journal and desktop runs can control them.

Today stderr_prompts::message folds the text and details into one journal line. The details' lines are joined by "; ", or by a space after a line ending in ':'. The result is printed with std::fprintf to stderr behind a hand-written "kestrova:" prefix. stderr_prompts::confirm prints the text with " (OK)" and returns true. Neither can be silenced or sorted by severity. The same hand-rolled pattern recurs in the command-line handling, the MQTT publisher and the desktop notifier, so I am moving all of them onto logging categories declared in controls/logging.h. A per-file wrapper is the other option, but it would not give Qt's filtering rules.

Here message becomes a qCWarning on log_app, because it reports a problem. confirm becomes qCInfo, since the auto-answer is routine. I use noquote() so QString output keeps its plain text without debug quoting, and I drop the literal prefix, which the message pattern should probably supply instead. I am also wrapping the file in namespace controls, matching the namespacing going on elsewhere. Callers of stderr_prompts and message_box_prompts will need to be checked for the qualified name. A test should check that the joined line and the " (OK)" text come out at warning and info levels respectively, under the app category.